The generated "traffic-view.png" screenshot shows the traffic view with only raw bytes, so readers of the docs can't tell which frame each line is. The screenshot should show the view in its decoded mode, with each frame named beside its bytes. Afterwards the dialog should go back to its normal format so later shots stay unaffected.

Right now the traffic-view shot's setup and teardown only press IDC_COMMAND_MODE through PressLater, once to open the traffic view and once to close it. The view keeps whatever trace format it already has, which is apparently not decoded, so the capture shows bare bytes. The fix is to find the CTrafficView under m_pDlg with findChild, read its TraceFormat from Format(), set decoded to true and apply it with SetFormat before pressing the mode button. Teardown does the reverse and sets decoded back to false. I'm editing only that one field of the current format rather than building a new one, so the view's other settings stay as they were.

I'll put this in one small lambda that takes a flag and is captured by both setup and teardown, which avoids duplicating the lookup. If findChild returns null, the lambda does nothing, and the shot still behaves as it does today. I need to add the TrafficView.h include. One thing to check: I force decoded to false on teardown rather than restoring the earlier value, which assumes false was the starting state. That should probably be confirmed. A test should check that the decoded flag is on while the shot is captured and off again afterwards.